The service database tests fail spuriously when they run across midnight. The shared template database from the CTest fixture stamps rows with the database's CURRENT_DATE on the day it was built. A test that runs after midnight compares those rows against today's date and sees them a day off. Tests that date rows during their own action can straddle midnight in the same way. The suite should give the same results whatever the clock says when it runs.

Today TemplateFile takes the path from ServiceTemplateFile. If that path is empty, meaning no CTest fixture, it builds template.fdb once in FScratch. If the path is given but is not a regular file, it throws. Otherwise it trusts the fixture's file as it is. That file's rows are dated relative to the day the fixture ran. If the fixture ran yesterday, or the run crosses midnight before this process first asks for the template, expectations computed from today's date miss by one day.

My plan is to treat a fixture template written on a different local day as stale and rebuild it in-process, the same way the no-fixture path does. I compare days by the file's mtime from stat against time(nullptr), both through localtime_r. The day key is tm_year times 1000 plus tm_yday, which is unique because tm_yday stays below 1000. The comparison is local rather than UTC because CURRENT_DATE probably follows local time. A stat failure also counts as another day. That sends a missing file into the rebuild branch, so the missing-file error has to move inside that branch and fire when a non-empty path is not a regular file. A missing file still gets the clear fixture message instead of a silent rebuild. The check runs once per process, since FTemplate is cached.

This covers only the template's age. Tests whose own action dates rows can still straddle midnight. For those, the header gains a helper that records the day before and after the action, and a matcher that accepts either day. The test files that use them still need a look. A test should check that a template with an old mtime gets rebuilt, and that a missing fixture path still throws.